In the stage designer, a stage can only be added with an empty pattern, and the designer then has to draw it cell by cell. The atlas already knows each pattern's difficulty, so the designer should be able to ask it for candidate stages and insert the one they pick. It should go at the selected place, or at the end when nothing is selected. Without a readable atlas the designer should get a clear error rather than nothing.

Right now DesignerWindow's menus let the user add, duplicate and edit stages, but StageSet::AddStage always creates an empty goal. The window already holds a FoundAtlas, and Atlas() returns a pointer that may be null, so the atlas data is within reach. I'll add a new "ステージ" menu with a proposal action. The handler shows an error naming ringshift.atlas when Atlas() is null. Otherwise it takes the place from the first selected index, or Count() when nothing is selected, and runs a ProposeDialog over the atlas and set. If the dialog is accepted and gives a chosen proposal, it inserts that pattern through Edit, using DefaultHolder() as the holder. I'd rather extend AddStage with a goal parameter that defaults to 0 than set the pattern with a second edit afterwards. That keeps the insertion as one undoable step, and the goal is masked with kAllCells so stray bits can't get in.

The dialog needs to show the rows of each pattern, so RowText moves out of the designer's stage code into checker, and callers use checker::RowText. The new version computes the bit shift directly rather than calling CellBit. I'll register the action in selectionEdits_ like the other edits. Tests should confirm that adding a pattern at the front undoes and redoes cleanly. They should also pin the proposal counts from the shipped atlas for the hardest worst value, and check that leaving out the two-rows class removes it.